Saving today only offers one kind of file per save dialog. The operator picks a single type, and a name typed without an extension gets a fixed default. Some saves need to offer the operator a choice of several file types, each written as "description (*.extension)". The first type should be selected at the start. A bare name should get the extension of whichever type the operator picks, and the caller must learn which type was picked so it can write the right format. Scripted tests must be able to drive this dialog the same way they drive the existing save dialog.

Right now saveFileName builds a QFileDialog in save mode and sets DontConfirmOverwrite and the default suffix. It takes the part of the "desc (*.x) | *.x" filter string before the bar and installs it as the only name filter, then returns the first selected file or an empty string. Under a test Script it records the filter in m_fileDialogs and hands back the next queued name. There is nothing that offers several types or reports which one was chosen.

I want a new entry point that takes a list of type strings and returns both the file name and the index of the chosen type. Writing a second copy of the dialog setup would duplicate saveFileName. Instead I'll move the setup into a local runSaveDialog that takes the types and a starting extension, and saveFileName will call it with a one-element list. The one real difference is the default suffix. setDefaultSuffix is fixed once, but here it has to follow the operator's choice, so I'll connect filterSelected and reset the suffix from the chosen type. To get the extension I'll use a small regular expression that captures the word after "*." in the description. For the first type, which is what the dialog starts on, I pass its extension as the initial default. The index comes from types.indexOf(selectedNameFilter()), clamped to 0 with qMax. If the platform dialog reports a filter string that isn't exactly in the list, indexOf gives -1 and the clamp falls back to the first type. If a description has no "*.ext", the captured extension is empty and no suffix is added.

For scripted runs there is no real dialog to choose a type. So I'll record the types joined by ";;" in m_fileDialogs, take the next queued name, and infer the type by matching the name's suffix case-insensitively against each type's extension. With no match it falls back to index 0, and with no queued name it returns an empty choice, meaning cancelled. saveFileAs has to be a friend of Script, like saveFileName, so it can reach those members. The SaveChoice struct and the documentation on answerFileName and fileDialogs also need updating. I need QFileInfo and QRegularExpression included.

Tests should pin down a few things. A scripted saveFileAs with a name ending in the second type's extension returns index 1, and the match ignores letter case. An unknown or missing extension gives 0. An empty queue gives an empty name. fileDialogs records the types joined with ";;". saveFileName should still record its filter string unchanged and return the queued name, so existing scripted tests keep passing.